The cloud (sync) folder that remote devices use to reach the server can only be set on the command line. A user of the menu-bar app has no way to pick it. The user should be able to choose that folder from the app itself, have the choice remembered in settings, and be told when it takes effect.

Today the menu-bar model lets the user choose a storage folder but offers nothing for the synced folder. The setting is read under the key that SyncFolderDrive defines, and only a command-line option sets it. I plan to give the model a chooser that mirrors chooseStorageFolder. It accepts a local path or a file: URL and ignores anything that is not an existing directory. It cleans the path, writes it to settings and syncs them. If the server is running and not still starting, it restarts the server, because presence, relay and signalling only begin at start. Otherwise it sets a notice saying the folder applies from the next start. Choosing the same folder again does nothing. The GUI needs a matching dialog action, and the model needs a property for QML.

The test should pin down several things. The folder starts empty. A nonexistent path is rejected and the folder stays empty. A file: URL to a real folder is accepted and stored in the INI settings. The notice reads "Remote devices reach this server through … from its next start." while the server is not running in the harness.